Every list dialog in the options repeats the same add/edit flow: check that the index still names an entry, open the entry dialog, put its record into the list, save, and refill the list showing the changed row. The ignore-image dialog also repeats its Remove and Reset handling once for each of its two lists. These copies can drift apart, and each new list dialog copies them again. I want this flow written once and shared by the list dialogs, with the same behaviour as today: rejected records change nothing, and switched-off lists ignore commands.

Right now the ignore-image dialog wires four lambdas by hand. For the SOP class editor and the attribute editor, removeRequested calls Remove on its list, then Store, then the matching Fill, and resetRequested does the same with Reset. The two pairs are identical except for the editor, the list member and the fill function. OpenSopClass and OpenAttribute share a shape too. Each returns early if its list is switched off or the index no longer names an entry, then builds its entry dialog from At(index) and hands OpenEntryDialog a callback. That callback calls Put, and on success calls Store and the fill with the returned place. The attribute-action and extension-filter list dialogs have the same OpenEntry body. So the duplication is across files, not just within this one.

The shared part depends only on the list logic type, the way to build the dialog, and what to do once a place is known. So I'll add a function template next to OpenEntryDialog in the list editor header. It takes the ListEditorLogic, the optional index, a make callable that receives the optional entry, and a changed callable that receives the place. The template keeps the stale-index guard and the "refused record changes nothing" rule in one spot. The header then needs ListEditorLogic.h and <optional>. Each dialog keeps only its own choices: which dialog class to build, and Store plus its own Fill. The ignore-image dialog still checks its checkbox before calling in, because switching a list off is specific to that dialog. The comment about duplicates already being reported by the entry dialog moves into the template's description, since it holds for every caller.

For Remove and Reset, I'll keep it local to the constructor: a generic lambda that takes the editor, the list by reference and a member-function pointer to the fill, and makes both connections. Changing CListEditor or the list logic just for two callers would be too heavy. One catch is that default arguments don't apply through a member pointer. The old calls were FillSopClasses() and FillAttributes(), so the fill must now be called with an explicit {} to keep the same "no place to show" meaning.

Lifetimes need a look. The connection lambdas hold a reference to a member list and use this as their context object, so they go away with the dialog. In the template, the accepted handler holds a reference to the list. The entry dialog is created with this as its parent and deletes itself on close, so it probably can't outlive the list it writes into. I should confirm every caller passes its own member list and parents the dialog to itself, as these do.

Behaviour should stay exactly the same. If the index is out of date, no dialog opens. If Put refuses a record, there is no Store and no refill. On success, the refill selects the returned place, not the original index, so a sorted list still points at the entry. Adding with no index goes through the same path, and make receives an empty optional.

A test should cover these cases for at least one dialog. Editing a removed index opens nothing. A duplicate record leaves the list and the stored filter unchanged. An accepted edit stores and selects the new place. Remove and Reset on either ignore-image list store and refill with nothing selected. With its checkbox off, a list ignores add and edit.